Several sources have drifted from the project's formatting: trailing comments sit in the wrong column, lines run too long, and a small number-to-string shorthand is used in some files instead of the standard call. I want the code back in one consistent style, with no change in behavior, so that a formatting check passes and later reviews show only real changes.

In the PartitionOrigin struct, the trailing comments on typeByte, ebrLba, entrySectors and gpt are aligned one column too far right. The longest member line, the gpt pointer initialised to nullptr, is followed by three spaces where the usual style wants two. Nothing here is wrong semantically. I shift all four comments left by one column so they sit two spaces past that line, and I leave the enum and the members untouched.

This belongs with a wider pass over the other files. There I rewrap long push_back and Finding initialisers, split one-line case labels, replace the local N helper with std::to_string, and drop a ReadIntoBuffer declaration that probably has no remaining callers. I still need to confirm that with a search before removing it. Because nothing functional changes, there are no new tests. The existing tests should pass unchanged, and a run of the formatter afterwards should leave nothing to fix.